Parameter reading is tied to the window's text fields and to model name strings. A name the code does not recognise falls back silently: any Hill name other than "Hill1" reads K. Values that come from a fit or a file cannot be checked the way typed values are, so they may pass with different or missing messages. The failure messages are also not translatable.

I want each model's parameters held as plain values and read from texts in the model table's order, under a chosen number format: the regional format in the window, the decimal point on the command line. Values that were not typed should be checked with the same messages in the same order.

Today ReadHillParams and ReadKineticsParams take the model as a QString and read straight from TParamTexts. The structs mix every model's fields: THillParams carries a, b, c and K, and TKineticsParams carries fApp, k, c12 and c23, so for any one model some fields are meaningless. The routing by string is loose. Any Hill identifier other than "Hill1" reads K, and a test currently relies on "HillX" doing that. ComputeModel has to look the model up with FindModel and throw on an unknown name. Nothing lets a caller check values it already holds, such as fit results or loaded values. The messages are built with QStringLiteral, so they cannot be translated.

I'll give each model its own small struct and join them in a std::variant. Each model then carries only its own parameters, and ModelOf recovers which model they belong to. Reading takes a TModel enum and a QStringList in table order, so the string-matching fallback goes away. The old "other Hill identifier" test row is dropped, and the test helper converts the name with ModelOfIdent before calling. ModelTexts extracts the list from the window's fields.

I don't want two copies of the check order, one for texts and one for values. So the checks live in one template that pulls the next value through a callable. Reading passes a callable that converts the next text. CheckParams passes one that yields stored values. This keeps the rule that a text is converted only when every earlier parameter passed, so a later non-number throws TConversionError only once the earlier parameters pass their checks. It also guarantees identical messages for typed and untyped values. The edge cases have to survive the change. An empty text reads as 0 and then fails its check. For the 3-state model both rates are converted before either is checked. For Hill1, c must exceed a × b after a, b and c each pass on their own. The messages go through QCoreApplication::translate in a "Parameters" context. The transition-rate message becomes one translatable string with %1 and %2 for the states.

ComputeModel now takes the values plus the texts, calls CheckParams first, and keeps its overflow and underflow guards on c12 × c23. Its callers will probably need updating, which still needs a look. I'm also adding a maximum text length of 100 for a parameter, so CSV rows that repeat the texts stay small. The tests should pin down that CheckParams on stored values returns exactly the message and field that ReadParams gives for the matching texts, for each model.